Two tests pin behaviour that isn't part of the drawing and projection contract. One requires that a colour/normal draw with zero triangles still sets the current GL colour and normal. The other fixes a particular reading of the perspective angle. These checks block cleanup of those paths. The tests should check only the intended, observable results.

Right now `AttributesPrecedeTheirVertexInRowAndSlotOrder` ends with a case where `kroDrawColorNormalObject` is called with a count of 0. It asserts that feedback is empty, and also that `GL_CURRENT_COLOR` and `GL_CURRENT_NORMAL` were still updated to teal and up. The second half is a side effect, not a promise. A draw that returns early when there is nothing to draw is reasonable and should not fail a test. Loosening the assertion to check only the empty feedback would still leave a zero-count case that mostly duplicates what the other lines cover, so I drop the whole block. The ordering checks above it stay as they are.

The perspective test has the same issue. After checking the full expected frustum matrix, it reloads identity and asserts the 40-degree, aspect 2 entries using a comment about which angle is meant. The 16-element comparison already covers the projection, so I remove that extra block and keep the restoring `glLoadIdentity` and the switch back to `GL_MODELVIEW`.